When a user deliberately clears a patch's name to leave it empty, the editor still displays the library or saved name from the patch info. An explicitly empty name should be shown as empty. The fallback name should apply only when no name has been set since the patch was loaded or saved.

Right now editPatchName returns m_patchInfo.shownName() whenever m_patchData.name is empty. That treats "nobody set a name" and "the user set an empty name" as the same case. So clearing the name in the editor seems to have no effect, because the old name comes back. I want ZentrovaState to record whether a name was given explicitly. The fallback applies only when the data name is empty and no name was given. A simpler check on the name alone would still conflate the two cases. Overwriting m_patchInfo on rename would lose the library identity.

The flag has to be reset to false wherever the state is reinitialised from a PatchInfo. That means takeSavedPatch and loadLocked. The flag field itself goes in ZentrovaState. The setter that renames the patch probably lives elsewhere and needs to set it to true, which I still need to check. Tests should pin three things. A freshly loaded unnamed patch shows shownName(). After an explicit rename to an empty string, editPatchName returns empty. Loading or saving again restores the fallback.